Writing the account report turns every stored field into a QString and then back into UTF-8 text, once per field and row. On large vaults this is wasted work. The report should come straight from the stored bytes, with exactly the same output as today.

Today writeReportTo walks the vault with forEachAccount. That builds an AccountRow for every row, running QString::fromUtf8 on all six values. Then appendRow writes account, URL, hint and notes back out as text. The iteration already holds each value as a length-prefixed UTF-8 run in its row buffer, so I want a variant that hands out QByteArrayViews into that buffer. They are only valid during the callback. forEachAccount becomes a thin wrapper over it, so its other callers keep their behaviour. Username and password still need decoding, since decryptField and openPassword take QString.

The hard part is keeping the output identical. QString::fromUtf8 replaces invalid sequences and drops a leading byte order mark. So the new report row path copies bytes through appendEscaped only when the value is valid UTF-8 and does not start with EF BB BF. Otherwise it falls back to appendRow on the decoded string. A test should compare the report with the old output for plain text, HTML special characters, invalid UTF-8, a leading BOM and empty fields.